A saved marble record is accepted as long as its bytes read whole. Values no round could produce still load: points far off the field, over-long directions, bad angles, negative speeds, NaN roll, out-of-range counters. The game then computes with them and can overflow. Reading should refuse such records.

Today CMarble::Serialize returns 0 only when a value does not move whole or the path fails to load. Any number that arrives is trusted: a position millions of pixels out, a direction component past 1.0, an angle of 720 degrees, a NaN roll, or a countdown or scale far out of range. The code that runs afterwards moves, scales and converts these values in 24.8 and 16.16, and that arithmetic can run past its ints. The shared record-reading helpers now bound points, unit vectors, angles and floats, so I want the marble to read through them, with each field held to the range the game produces, generously.

The entry indicator needs its top, 255.0, on both sides: the code that runs the indicator and the reading check. So I am moving kEntryFull out of the source file's anonymous namespace onto CMarble as a public constant. Writing stays unchecked, and the header comment lists what reading refuses. Tests should check that each out-of-range field, and a NaN roll, fails the read. A record at the bounds, such as an angle just under 360 or an indicator at exactly kEntryFull, should still load.